The kill-during-save test sleeps a fixed random time of up to 150 ms before killing the save. On fast machines the save may already be done, and on slow ones it may not have started. The kill moments should cover one whole save on whatever machine runs the test, so the test exercises kills at every stage of the save.

Right now each of the 40 rounds starts `party set ... str=201` on kill.000, sleeps `rng->bounded(150000)` microseconds and then kills the process. That window is a guess. On a fast machine most rounds probably finish before the kill, so few land mid-save. On a slow one the kills cluster early and never reach the late steps of the save, such as the rename. The counters killedMidway and finishedNew depend on that spread. I want the window tied to how long a save actually takes here. So before the loop I write the gzip state, time one complete uninterrupted set with QElapsedTimer, and require that it exits cleanly. I then use 6/5 of that time, in microseconds, as the bound for the random sleep. That timing run also checks that a normal save succeeds.

The extra 20% leaves room for some rounds to finish normally, so finishedNew stays reachable. I measure in microseconds with a division before the multiply, which is accurate enough. Kills in the new window can now land at any point of the save. That includes just after the process creates its lock file and before it writes its owner info into it. Qt's check for a dead owning process cannot clear such an ownerless lock. So the locking code elsewhere also needs to treat an old ownerless lock as abandoned. A separate test pins that down: a backdated empty lock file must not block a load, and it must leave no leftovers behind.